When the face-ID folder cannot be listed, the error line prints the folder path as it is, and the system error text after it names the path again. A folder name containing a newline can therefore forge extra log lines, such as a fake "Id … removed." line. Both the path and the error text should be written out the way every worker shows file names, so that one error stays on one line.

The identification header re-exports `runtime::shown` and `runtime::has_control_characters` through using-declarations and includes `runtime/shown_text.h` for them. I want users of those helpers to include the runtime header and name them directly, so I am dropping the re-export. The identification source file that uses `shown` gets its own include and a `using runtime::shown`. The header probably relied on `shown_text.h` to pull in `<stdexcept>` indirectly, so I include it explicitly. The `ShownText` test in the identification tests no longer fits there, and I need to check that the runtime tests cover the same cases.

In the listing error, escaping only the folder name is not enough. The filesystem error's text probably repeats the path, so the whole message has to go through `shown`. The test uses a folder named "gone\nId anna removed.". It should check that the line starts with the prefix naming the shown path, that the shown path appears again after that prefix, and that the line contains no newline.